Uninstall removes lines from a user's Export.lua that it does not own. If another tool's line runs its own script but mentions our export path in a trailing comment, or in a string somewhere else on the line, it is treated as our line and deleted. That silently breaks the other tool. A line should count as ours only when the file it actually loads is our export script.

Today `IsZovikExportLine` normalizes the whole line and looks for the first "dofile". It rejects the line if a second "dofile" appears, or if a "--" comes before the first one. Then it checks whether "scripts/zovik/zovikexport.lua" appears anywhere after that "dofile". So a DCS-BIOS line such as `dofile(...BIOS.lua]]) -- before Scripts\ZOVIK\ZovikExport.lua` matches, because the path follows dofile even though it sits in a comment. The same goes for a block comment or a later `local s = '...'`. The cause is plain substring search on raw text, which cannot tell code from comments and strings.

I'll decide ownership from Lua tokens instead, using `LuaTokensOf`, which skips comments and yields string contents without their quotes or brackets. I find the single word token "dofile". If more than one appears, the line is not ours. If the next token is a string, that string alone is the argument, which covers `dofile 'x'`. If the next token is "(", I gather the string tokens up to the matching ")", so `lfs.writedir()..[[...]]` still contributes its literal. I normalize only that gathered argument and search it for our path. The word "dofile" inside a string, as in `print('dofile')`, is no longer a word token, so it neither counts nor anchors the check.

Tests should pin the BIOS-with-comment case, the block comment, a trailing string assignment, and a quoted 'dofile' beside our path as not ours. The paren-less call form should be ours. An uninstall test should keep the BIOS line byte-for-byte while still removing exactly one of our lines.